The trailing comments on the time-protocol constants in this header are spaced inconsistently. One has three spaces before it and another has a long hand-aligned run. They should follow the project's single-space-pair comment style so the formatter leaves the file unchanged and diffs stay quiet.

Right now kEpochOffset has three spaces before its trailing comment. kTimeQueryDefaultWait is padded with a long run of spaces so its comment lines up in a column, and kTimePortDefault in between has no comment. The values are correct: 2208988800 seconds from 1900 to 1970, port 37, and a 30-second wait used when the caller passes 0. Only the whitespace is off. The cause is probably hand alignment that the project's formatter does not keep, so the next format run would rewrite these lines anyway.

I'll use two spaces before each `//` rather than re-aligning the comments into a column. Column alignment breaks as soon as a longer declaration is added, and it puts noise in reviews. None of this touches a token, so nothing else needs to change and no behaviour test applies. The only check is that a format run over this file leaves no further edits.